When a second thread cannot be started, the fallback is supposed to run the work on the caller's thread so the result is the same. It can't: the work has already been handed to the failed thread, so the fallback breaks. Any start failure should still run the work exactly once.

Today side_task moves the std::function straight into std::thread's constructor. std::thread takes its own copy of the callable before it tries to start the thread, so if starting throws, our local work has already been moved from. Calling it in the catch block then calls an empty function, probably std::bad_function_call, instead of doing the work. The catch also only handles std::system_error, so an allocation failure while setting up the thread escapes the constructor without the work ever running.

I'll keep the work as a member, work_, declared before thread_, and give the thread a lambda that captures only this and calls work_. A failed start then leaves work_ untouched, and I catch everything, not just system_error. Capturing this means the object must not move while the thread runs. The user-declared destructor already suppresses the implicit moves, but that needs a check. Destruction is fine: the destructor joins through wait() before the members go away. With system_error no longer used, its include can go. A test should pin down that the work runs exactly once and its effects are visible after wait() returns.